The remote-server entry exposes everything as public data: its connection, password, stored-hash flag and flags. Callers, including this test server, reach into those fields and into the connection's packet layer to do their work. The password in particular gets handed out as text. The entry and the socket layer should guard their own state. The test harness should keep working through whatever narrower interface they offer.

In the test server, handle_incoming_username looks up the entry and branches on found->stored_hash itself. It then passes found->password to either send_nonce_response_hpass or send_nonce_response_password. So the test code reads the password field directly. test_game_server::start sets entry.stored_hash = 1 by hand. write_raw reaches through c->packet_layer() to flush the bundle and write raw bytes. close_client reads entry.connection as a field. Once the entry's members go private and packet_layer() disappears from the socket base, none of this compiles. Each use needs an owning call instead.

For the login, I hand the whole answer to the entry with found->answer_login(*this, username). The entry then picks the hashed or plain proof, and the password never leaves it. The hash flag is set with mark_password_hashed(). Raw writes go through the connection's own write_raw, which flushes a pending bundle first, so bytes still follow every frame already queued. The connection field turns into the connection() accessor. The remote_server class and the remote connection code change the same way. A test should confirm that the test server's hashed-password login still succeeds. It should also confirm that raw bytes written after a bundled packet arrive behind it.